The API server still lets a few kinds of client misbehaviour through. A request body sent one byte at a time is never cut off, because only headers have an overall deadline. Requests whose body length is unclear, through two different Content-Length values or Content-Length together with chunked encoding, are not refused. Connections stalled in their headers can fill the connection cap and keep out requests that arrive whole. Refusals produced by the HTTP library come back in its own format, without the host's JSON body or page guards.

Several smaller behaviours also need fixing:
- A stopping host should answer 503.
- The request log should escape control bytes in paths.
- HEAD of the event stream should return headers alone.
- Quiet event streams should outlive the idle timeout.

The fixture sets only `header_deadline` and `max_connections`. The one slow-client test trickles header bytes by sending one and then sleeping 50 ms. It counts on `Send` failing once the server has closed the connection. A send into a closed socket can still succeed for a while, so the count runs past the close. I want a `RawClient::TrickleUntilClosed` helper instead. Before each byte it polls for POLLIN or POLLRDHUP for up to 50 ms and stops as soon as the close, or an answer, arrives. The slow-header case and a new slow-body case then share one loop. The slow-body case is an authorised POST announcing Content-Length 100000 whose body never ends. It is quick only if the fixture also sets `body_deadline` to the same short value as `header_deadline_`.

Body framing goes into the existing table in `AnswersBodiesByWhatTheyAnnounce`. Two equal Content-Length headers are harmless and should give 200. Two different ones should give 400, and so should Content-Length together with chunked encoding. That way the body's end is never open to two readings.

The server now keeps room for connections that are not stuck in their headers. When a new connection starts waiting and the waiting ones are at their limit (half the cap by default), the oldest waiting one is closed. This breaks `ClosesConnectionsOverTheCapAtOnce` as written. Its held GET /items connections sit between requests, which now counts as waiting, so they would be evicted rather than kept.

I hold the cap with open /events streams instead, since those are answering and not waiting. I raise the cap to 16, so at most 8 wait. The new eviction test opens 20 stalled connections, more than the cap. It expects a whole GET to be served with 200 and the first stalled connection to read an empty answer.

Refusals from libmicrohttpd need the host's JSON body and guards: 414, 431 (both a modest and a very large header), 505, 400 for a malformed version, 400 for bad chunk syntax, and 413 for an absurd chunk size. The host writes these over the connection's socket, which it learns only in a request callback. The library parses a connection's first request line before any callback names the connection. So the request-line cases must be sent as a second request after a good first one. The test then skips the leading 200 answer and checks that the last answer has the status, `Content-Type: application/json`, `X-Frame-Options: DENY`, and a body starting with `{"httpStatus":` and the status.

To make sure the limits did not tighten by accident, I also send a query of 9000 short pieces and six 10000-byte headers, and expect both to succeed.

The remaining checks are smaller:
- `Refuse()` is callable from any thread, so I check that after it a GET answers 503 with "The host is stopping.".
- The request log needs a file. The fixture opens `requests.log` in the console folder and passes `log_requests_`. A path carrying %0a, %1b and %5c must appear as `\x0a`, `\x1b` and `\x5c`, on a single line.
- HEAD /events must return a 200 with text/event-stream whose answer ends at the blank line after the headers, with no chunk terminator.
- With `idle_timeout_seconds_` at 1, keep-alive comments come three times per timeout. Counting ten of them proves the stream outlived about three timeouts.